The coordinator gets every collaborator interface from a single catch-all seams header, and the program side does the same from a single seams file. Any file that needs one interface pulls in all of them and rebuilds whenever any of them changes. Each area of concern should be includable on its own, so dependencies stay narrow and readable.

Today the coordinator header includes AppCoordinatorSeams.hpp. Its opening comment says everything other areas do is reached through that one file. The capture-related file includes the same seams header, though it probably needs only the capture interface. The program entry point includes ProgramSeams.hpp the same way. Bundling every seam together couples unrelated concerns: launch steps, imports, transcripts, alerts, capture, resumption and the auxiliary window factory. A touch to any of them ripples through every includer.

I am splitting the interfaces into one header per concern. The coordinator then includes the ones it takes at construction plus AppResumption.hpp, and I rewrite its comment to list those concerns, all but resumption, instead of naming the old file. The capture file includes only AppCapture.hpp. The program side gets matching per-concern files for alerts, imports, launch steps and transcripts. Every remaining includer of the old seams headers still needs a look before those headers are deleted. No behaviour changes, so the test is that everything builds and the existing coordinator tests pass unchanged. A compile check that each new header stands alone would catch missing includes.